A sync simulation run turned up a folder that ends up twice on the client. The user renames `R` to `my folder`, creates `my folder/docs/docs`, then renames `my folder/docs` to `my folder/d`. The client uploads `my folder`, `my folder/docs` and `my folder/docs/docs` as new folders. The rename of `R` then collides with them and goes up as `my folder (1)`. After the run quiesces, a renamed folder should exist exactly once under its new name. The scenario also needs to be kept as a recorded regression replay.

The watcher's coalescer pairs a removal with a later addition of the same name and turns the two into a move. That move is delivered at the removal's position in the pending list. Normally this is harmless. Here the removal is the client's own deletion of `docs`, which the service asked for. The addition is the user's new `my folder/docs/docs`. Between them sits the rename `R` → `my folder`. Delivered at the removal's place, the move names `my folder/docs/docs` before the rename that makes `my folder` exist. The engine still knows the folder only as `R`. It probably treats `my folder` and `my folder/docs` as unknown and sends them up as new. When the rename arrives, its target is already taken, so it fails into a conflicting name.

The fix is narrow. When a rename or move between the two records took the path of a folder above the arrival, the merged move should go where the arrival stood, not where the removal stood. There is one exception: if a rename between them left the path of a folder above the removal, keep the move at the removal's place, because its source path is from before that rename. An unrelated rename between the two should leave the current behaviour alone. I could instead reorder the rename ahead of the removal. I won't, because that risks breaking the ordering other merges rely on. Moving the single merged record to the arrival's slot, and voiding the removal, keeps every other record in order.

To ask "did a rename between i and j take this folder's path" efficiently, the pending index needs to find renames by their new path. Today `CWatcherPendingIndex` keys renames and moves only by the path they left (`kLeftPath`). I'll add a `kTookPath` key and keep it up to date in `Single` alongside `kLeftPath`. I'll also update the header comment that lists what is indexed.

The check walks each ancestor prefix of the arrival's path, cutting at each separator. For each prefix whose text is already known to the index, it asks for the first rename after i with that took-path key and tests whether it falls before j. The same walk with `kLeftPath` over the removal's path covers the exclusion. The new step in `MergeWithPartner`, in the removal case, applies only when the partner is an addition at a different path. If `MergePair` refuses the pair, nothing changes. It runs after the existing early return for a same-path folder addition.

Edge cases: prefixes must end on a separator boundary, so that `my folder` does not match `my folderX`. Root-level arrivals have no ancestors and never qualify. The reference coalescer used by the differential tests needs the same rule, with a linear scan between the two records, so the two implementations stay in agreement.

Tests: a coalescer unit test where `D docs`, `A P/b.txt`, `RN my folder←R` and `A my folder/docs/docs` should come out as the addition, the rename, then the move. A second case, `D x.txt`, `RN c←a`, `A b/x.txt`, should keep the move first. Finally, a recorded simulation replay of the 49-step seed, expecting no violation. The shrink didn't reproduce it and the replay may rarely hit the timing, so the name and comment should say what it guards.